The main window source has drifted from the project's formatting conventions. The include of the tag cache header sits before the settings-location header, breaking the alphabetical order the other includes follow. The audition host set up in BuildLayout is aligned under its opening brace, which pushes the cache-reading and cache-writing lambdas far to the right and forces awkward wraps inside them. Please bring this file back in line with the formatter so that it is clean and later diffs stay readable. The program's behaviour must not change.

BuildLayout creates the TAuditionPanel on the transport panel and hands it a TAuditionHost built with one braced initializer. That initializer holds the markers, the play handle, the tone mode, several small accessor lambdas, an error callback, and two larger lambdas. The two larger ones split a path at its last slash and then read or write an "analysis" entry in the shared TTagCache, keyed by TTagCache::StampOf(path). Today the whole list is aligned under the brace after TAuditionHost. That leaves little width, so calls like cache->Analysis(...) and the optional-returning ternary wrap over extra lines. The include block is also out of order: "TTagCache.h" comes before "TSettingsLocation.h".

None of this is a bug. It is formatting drift, probably from edits made without running the formatter. The fix I want is the formatter's own output, not hand-tuned layout. So I sort the includes and let the initializer break right after the opening brace with a normal continuation indent. That gives the lambdas room: the Analysis call fits on fewer lines, and the return with the ternary fits on one line. I could also pull the two cache lambdas out into named helpers, which would read better. But that is a structural change, and it doesn't belong in a formatting-only pass. It can come later if wanted.

The risk is in what must not move. TAuditionHost is filled positionally, so every element has to keep its exact order. The lambda bodies must stay the same token for token: the slash < 0 early return, the std::max<qsizetype>(slash, 1) that keeps a root path as "/", and the cache && slash >= 0 guard on the write. Moving the TTagCache include later should not break anything, because it only gains headers in front of it. Still, the header should be self-contained, and the build will confirm that. The same formatter pass probably touches other sources too, such as the waveform view and audition panel code with their long lines. I need to keep any real changes that land alongside it, like the waveform colour or the new metatype declaration, clearly apart from the pure reflow.

There is no new behaviour to test here. What matters is that the project builds, that running the formatter over this file afterwards leaves nothing to change, and that whatever covers the audition panel's analysis caching still passes. A cached analysis should be read back for the same path and stamp, and a path with no slash should get no cache entry.